Several places take the raw sqlite3* handle out of Qt's SQLite driver and call SQLite functions on it directly; libarchive is also called directly. These calls should go through the library instance that actually owns those connections, probably without the program having to link its own SQLite, so the two never disagree.

When a progress callback is given and Qt's driver hands back a handle typed "sqlite3*", StopDuringStatements installs ask as a progress handler every kStepsBetweenQuestions steps, with this as the context. Its destructor clears the handler. Both calls go straight to the linked sqlite3_progress_handler. If that symbol comes from a different SQLite than the one inside the Qt driver, the handler is set through the wrong library. The same applies to the prepare, bind and step calls in SqliteStatement and to the db_config hardening elsewhere. Linking SQLite directly, as the include of sqlite3.h suggests, is what causes this risk, so I route every call through one shared function table. I keep that header for the types and constants.

Install and removal must use the same table, or the handler could outlive the object. The null-connection guard in the destructor stays as it is. The reading code gets the same treatment for libarchive. A test should check that a long statement still calls ask and can be stopped, and that after destruction the handler is gone.